The Ollama status check can wait forever when the `which` tool it uses to find the server hangs. The app then never learns whether Ollama is installed or running. A stuck `which`, along with any child process it starts, should be ended after the general time limit for external processes. The check should then answer as it does when the server is not found: not installed, not running, and no models.

`check_ollama_status` decides whether the server is installed by running `which`, probably through the project's process runner. When that tool never exits, the status call never returns. The fix is a time limit on external processes, `kProcessTimeLimit` in the process support code. Other tests in this change cover the same problem for gsettings, date and pactl, so the limit belongs in the shared runner rather than in each caller. A timeout should count as a failed lookup, so the status falls back to the same not-installed answer as before. Ending only the direct child is not enough, because a shell script can leave a background process behind. The runner probably has to kill the whole process group.

The test puts a fake `which` on PATH. The script starts a background sleep, writes its own pid and the child's pid to a file, and then sleeps itself. It calls `check_ollama_status` against `dead_base_url()` inside `answer_within`, allowing the time limit plus ten seconds. It then checks that exactly two pids were recorded and that each one ends within five seconds. Any pid that is still running is killed, so the test leaves nothing behind. Finally it asserts that a reply arrived and that its compact JSON is `{"installed":false,"running":false,"models":[]}`. This also shows the dead URL is still reported as not running.